The load benchmark's PostgreSQL measurement misleads. It reads only 100,000 rows, while SQLite reads 1,000,000, so the two are not comparable at scale. It also counts only the client's CPU. The server process that answers the query runs on the same machine, and the work it does producing and sending rows never shows up. The PostgreSQL case should read 1,000,000 rows and report the CPU of both the program and its server process. It should also check an absolute CPU target for the ExecSQL load alongside the existing ratio to the libpq floor.

Each PostgreSQL timing in bench_load is a difference of cpuSeconds() readings, and that covers this process only. This holds for the libpq floor in postgresFloorCpu, the bare forward-only Qt read in bareQtCpu, and the ExecSQL load in child. The header comment even states that the server's own CPU is not counted. The test server started by tools/pg_test_server.sh runs locally, so its backend's work is real cost on this machine, and leaving it out flatters whichever path pushes work to the server. kPostgresRows is 100,000, a tenth of the SQLite set, so the PostgreSQL numbers are small and noisy and not on the same scale.

The fix is to add the backend's CPU to each window. For the bare libpq connection, PQbackendPID gives the backend's pid directly. I read that process's utime plus stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The command name in that file sits in parentheses and may contain blanks, so I split the fields after the last ')' and skip one character. After that, utime and stime are the 12th and 13th fields, indices 11 and 12. If the pid is zero or negative, the file cannot be opened, or there are too few fields, the reading is 0. For SQLite that makes the sum collapse to the old client-only figure, with no branching at the call sites. Both ends of each window use the same pid, so any constant offset cancels.

For the Qt paths there is no PGconn in hand, only a Connection. I need the backend pid of the connection that actually runs the query. Connecting again just to ask would measure the wrong backend. I plan to include db/connection.h and use postgresConnection(c.database()) to reach the underlying PGconn, taking PQbackendPID when it is non-null and 0 otherwise. I still need to check that postgresConnection returns null for non-PostgreSQL databases rather than misbehaving. In child, the connection is MainConnection(), which may be null, so I guard it. I take the pid before the wall timer and start reading, so the lookup is outside the timed window.

An alternative is to query pg_stat_activity, or to time the server with its own statistics. That adds a round trip inside the window and measures something coarser, whereas /proc tick counts are cheap and match how the client side is counted. This only works on Linux and only with a local server. The header comment should say so plainly: the server runs on this machine.

measure gains an optional absoluteTarget in CPU seconds, defaulting to 0 so the SQLite call is unchanged. When it is set, measure prints the minimum ExecSQL CPU against it as met or MISSED. The PostgreSQL call passes a ratio target of 1.2 and an absolute target of 1.2 s. Its label becomes "PostgreSQL, 1,000,000 x 5, CPU of program and server", and the SKIPPED message and the usage comment move to 1,000,000 too. Raising kPostgresRows means makePostgresData builds a larger table. I should check that it rebuilds when the stored row count differs instead of reusing a 100,000-row table.

This is a benchmark rather than a unit test, so what to pin down is mostly consistency. Both ends of each window must use the same pid. A vanished or unreadable /proc entry must read as 0 rather than crash. The SQLite path's numbers must not change. Running it with the test server up should show floor, bare and ExecSQL all larger than before by roughly the server's share, with the ratio and absolute lines printed.